If the LFO panel is resized so small that it has no drawing area while a stroke is still in progress, the drag should stop changing the table. Only the point drawn at the press should remain, and nothing should be drawn against an area that no longer exists.

Today mouseDrag returns early only when lastDrawIndex is negative. That covers strokes that did not start on the drawing area and the press that opened the menu. A stroke that did start on the area keeps a valid lastDrawIndex, though. If the panel then shrinks so that areasWithin (getLocalBounds()).drawing is empty, the drag still goes on to pointAt and writes into the table. It maps positions against a zero-sized area, which probably produces a bogus index or value. The fix is to recheck the current area on every drag and bail out when it is empty. Caching the area at press time would hide the resize, so I won't do that.

The test covers this case. It presses at pointX (2) with valueY (0.5f) on an empty table, shrinks the panel to 10 by 10, then drags and releases at (4, 4). The played table should hold 0.5 at index 2 and zero everywhere else. Whether mouseUp also needs the same check is still worth a look.